Today a macro from the Macros menu can only be dropped in at the cursor, and it expands just the file name and date. Macros should also be able to wrap or replace the selected text, use the clipboard, the user name and the project, and leave the caret at a marked spot in the inserted text. That would make them usable as real code templates.

At present the tool API class can report the file name, move the cursor, insert text at the cursor, and give the buffer offset of the cursor column through LineOffset. It has no idea of a selection. The expert expands placeholders and then calls InsertText, which cannot place the caret or replace anything. The view interface is going to answer the block's begin and end through GetPos, with both equal to the cursor when nothing is selected. So I want SelectedText to read the block with CR LF line ends, and InsertMacro to put the text in at the cursor, or over the block when replaceSelection is set and there is a block. When caret is 0 or more, the cursor should then end up where that many characters of the text end.

To map a line and column to a buffer offset I'll add OffsetOf, and a column past the line's end will clamp to that line's end. Beside it goes a private BlockOffsets that runs while FView and FReader are open, so the selection and the edit see the same state. I keep InsertText for plain macros so their behaviour stays exactly as it is. Tests should check that the block comes back in order when it was selected backwards, and that an empty selection reads as nothing selected. They should also cover where the caret lands after a multi-line insert and clamping when the column is past a line's end.